The options window has no control for switching between the simple and the real flight model. Only the M key does it, and the M key's handling matters: the switch is recorded, is held back during a replay, and puts the aircraft back at the start. A checkbox is wanted that shows the current model and, when clicked, does exactly what pressing M does rather than just flipping the flag.

Right now `draw_setting` handles a clicked checkbox by writing `ticked` straight into `*c.live` and then calling the window's `changed` hook. For `real_flight` that is wrong. The M key's handler is what records the switch, refuses it during a replay and resets the aircraft, so a plain write would skip all of that. I'll give `Control` a `key` and add a way to register a checkbox with one. When such a box is clicked, I won't touch the flag. I'll queue the key in the window's `typed` list and set `shown` back to the current `*c.live` so the box keeps showing the real state. I won't call the key handler in the middle of the ImGui frame. `draw()` already runs button callbacks after the frame, and I'll send queued keys to `on_key` at that same point. I'll swap the list out first, so a handler that queues more keys doesn't disturb the loop.

I also need to register the "Real flight:" checkbox with 'm' in `init_glui`. A test should cover three things: a click during a replay leaves `real_flight` unchanged and the box unticked; a normal click switches the model and resets the aircraft; the click is recorded like a keypress. The typed key should probably also lead to a redisplay. Whether `on_key` with a zero position does that needs a check.